When a score file is damaged, cut short, not a plain file (a folder or a pipe), or holds records the game never wrote, the score code opens it anyway. It then reads garbage or writes into it without a word to the player. The game should leave such a file untouched and tell the player once per fault per run that this session's scores won't be kept in it.

Right now Computer_Record and StatsHigh call RecordFile::Open on ScoresPath() and HighScorePath() directly and trust the result. The only check is whether the open succeeds. A file whose size is not a multiple of the record length, or a high-score file with impossible dates, is read and then overwritten with new records. A path that is a folder or a pipe is just a failed open with no explanation. I am routing every open in this file through the shared ScoreFile_Open helper in the score-files module, not adding checks at each call site. The same opens happen in the stats grid and in the clear-high routine, and one place has to judge the fault and word the message. On a fault the helper closes the file and returns false, so the existing early returns here stay correct with no other change.

I want to confirm that a missing file is still no fault, and that the message is shown only once per path and reason. A test should build each bad case (short file, folder, pipe, invalid date) and check that the message box names the reason. It should also check that the file is left as it was.